Removing addons sometimes leaves some of their files in the project. The paths an addon lists are not always put into the same form as the project's own file paths, so they fail to match. Every file an addon lists should be removed reliably, whatever form its path is written in.

In removeAddons I parse each addon's install file and put every listed path into a std::set as wxFileName(addon_file.file).GetFullPath(). I then make one pass over the project's files, with the count being zero when the set is empty. That pass is probably checking each project file's path against the set. The project side probably goes through normalisedPath, and that may turn a path into a different string than GetFullPath does. When the two forms differ, the lookup misses and the file stays in the project. I will use normalisedPath on the addon side as well. With both sides using one routine, the keys cannot drift apart.

The set only serves membership checks and its order is never used. So I will switch it to std::unordered_set with wxStringHash and wxStringEqual, which gives average constant-time lookups during the pass. Paths listed by several addons still collapse to one entry. Once GetFullPath is gone, the wx/filename.h include can go too, though I still need to check that nothing else in the file relies on it. A test should list an addon path in a different form from the one the project stores, and confirm the file is removed. It should also confirm that a file listed by two addons is matched only once.